The photo list benchmark only counts picture reads when the list is filled, painted and scrolled. Nothing measures what it costs to change the list: moving a photo, dragging many photos onto another, or deleting a batch to ごみ箱. Each such change appears to rebuild the whole list and read every title, so in a large folder it costs as much as the folder holds. The benchmark should time these changes in a small and a large folder and print how the costs compare. The figures must stay stable on a busy machine, and the operations must be checked to be correct, not only fast.

Today the benchmark builds a folder of kPhotos photos and measures picture reads for the fill, the first paint and the scroll. It stops there. The panel's edits are moveSelected, the list's droppedWithin signal and deleteSelected. As far as I can tell, each of them ends up in refillPhotoList, which clears the widget and builds an item for every record through photoCaption. That reads every title, so a one-photo move in a 10,000-photo folder costs about ten times what it costs in a 1,000-photo folder. I plan to make these edits update the list in place. I want a figure that shows whether that works and that catches it if it stops working.

Absolute milliseconds mean little on a shared machine. A ratio means more: the same operation in a folder of kLargeFolder photos against one of kSmallFolder. A target of at most 2 says the cost follows the size of the change, not the size of the folder. To keep noise from flipping a ratio, I run the cases in turn, round by round, and keep the lowest time of each. A burst of load then hits every case, not just one. A small helper holds this: an untimed setup, a timed body, and the best result in milliseconds from QElapsedTimer. The timed body has to include settling, meaning processEvents and a repaint. Otherwise any work deferred to the event loop, or to layout and paint, would escape the timer.

For the data I append kLargeFolder title-only rows after the photos already in the table, so painting costs the same in both folders and no picture decoding distorts the result. Each setup sets folder->photos to the first N of those rows and empties ごみ箱. It then reselects the tree node, going through nullptr first so a real fill happens. It sets the selection as a single range on the selection model, because selecting 1,000 items one by one would be slow. It sets the current row with NoUpdate so the selection is not replaced, and then paints.

The operations need care at their bounds. The move takes the middle photo down one place. The drop takes rows 1 to min(kChanged, photos - 1) onto row 0. In the small folder that is 999 rows, so nearly the whole list moves there. The delete takes rows 0 to kChanged - 1. In the small folder that is every photo, which leaves an empty list. That is fine, because both folders then change the same 1,000 entries. A full refill stays in the list as a reference, printed without a target, so the gain is visible next to it.

A fast but wrong update would pass a timing check, so after the timed runs I repeat each operation in the large folder and check the result. After the move, photos[kLargeFolder/2 + 1] must hold base + kLargeFolder/2 + 1. After the drop, the first entry must be base + 2 and entry kChanged must be base + 1. After the delete, the folder must hold kLargeFolder - kChanged photos, ごみ箱 must hold kChanged, and list->records() must equal folder->photos. If any check fails, the benchmark writes to stderr and returns 1.

Elsewhere the panel probably needs a map from record to item, an in-place reorder over a range, and a shared routine for what used to follow a fill. deletePhotos needs to report the rows it removed, so that cached looks of reused record numbers can be forgotten. The UI tests should cover drops of rows the list does not have, such as 7 or -1, and check that nothing changes.